Loading an INI file that holds a very large number of comment lines uses far more memory than the file itself, because each comment line is kept as a separate record. Comments should still survive a load and save unchanged, in order and in place, but memory should stay close to the size of the comment text so large files remain practical.

Today Parse splits the input into lines with SplitLines and handles each one. A comment before the first section becomes a whole Section with the line in `name` and `comment` set. A comment inside a section becomes an Entry with the line in `name`. Every short comment line therefore costs a full record with its own strings, and probably a second heap allocation. I will keep comment text in one `comments_` buffer instead. A run of consecutive comment lines becomes one record holding an offset and a length, with the lines joined by LF. I don't keep string views into the input, because the loaded bytes probably do not outlive Parse. On the first comment I reserve the bytes still left in the file, so the buffer never reallocates. The cost is one over-sized reservation.

The per-line work moves into ParseLine and AddComment, driven by a callback line walker rather than a vector of lines. I also need to fix the stray SplitLines comment above IsSectionLine. A comment joins a run only when the last entry is a comment, or when the last section is the leading comment block. Because blank lines are skipped, comments separated by blanks merge into one run. So does any ignored junk line before the first section. Save and any other code that reads comment `name` must now read CommentText and write each line back out, and its line endings still need a look. Tests should round-trip leading comments, comments between entries, comments split by an entry, and a large comment-only file.